The SQLite statement translator keeps its own hard-coded list of date-time column names (Last_Activity, Date_Posted, Date_Entered, Entry_Date), separate from the target schema's definitions. The two can fall out of step when the schema gains or renames a date column. The translator should ask the schema instead, so there is one source of truth. Unused lookups on the schema can go.

The translator's IsDateColumn decides whether a literal assigned to a column needs converting to ISO form. SQLite stores dates as text, so a general-form date would sort wrongly against the stored ISO dates. Today it checks the name against four literal names, while the schema module already knows every column's type through Tables() and ColumnDef. I want the schema to answer the question. Nothing says which table a bare column name belongs to, so a per-table lookup doesn't fit. Instead I'll scan every TableDef for a column of type kDateTime whose name matches, ignoring letter case. That is a small linear walk, which is fine for the handful of tables here.

The per-table helpers in the schema, TableStatements and TargetColumnSize, along with the FindTable helper they share, probably have no callers left. I'll remove them with their header declarations, and do the same for JoinText and FindLast in the text utilities. I still need to check the whole project for callers before deleting them. The translator gains an include of the schema header. A test should pin that each of the four formerly listed names is recognised in mixed case. It should also check that a non-date column and an unknown name are rejected, and that IsDateColumn's token handling around the name still works.